A server thread that is blocked in cmaccp waiting for a partner's allocate, or in cmrcv waiting for data, cannot be stopped today. It stays there until something arrives or the wait limit runs out, so a server cannot shut down cleanly. The CPI-C entry points need a way for a server to hand a thread a stop descriptor, such as an eventfd, that ends those waits at once. The call should then return CM_PRODUCT_SPECIFIC_ERROR. An interrupted cmrcv should also end its conversation.

The C entry points in this file pass straight through to the process-wide Conversations table. cmaccp calls accept with the TP name from QUORVANE_APPC_TP, and cmrcv calls receive. Neither has anything to watch except the node socket, so a blocked thread only returns when a frame arrives or the wait limit expires. The table side now gives accept and receive an optional endFd, and they poll it next to the node stream. What is still missing is a way for a C caller to supply it. The CPI-C signatures are fixed, so I can't add a parameter to cmaccp or cmrcv. I'll add one extra entry, qvappc_end_waits_with, that stores the descriptor in a thread_local defaulting to -1.

I make it per thread rather than process-wide because each conversation is used by one thread at a time. One server thread's stop signal shouldn't end another thread's waits, and threads that never call it keep today's behaviour. Passing -1 clears it again. The module loader also has to bind the new symbol. A test should pin down that cmaccp returns CM_PRODUCT_SPECIFIC_ERROR without a conversation once the eventfd is written. It should also check that cmrcv ends its conversation with the same code and the partner sees an abnormal end, and that another thread without a descriptor is unaffected.